On the whole-school timetable page and the teacher-assignment page, the "导出打印" button and the menu's Excel export entry are permanently disabled, and the button's tooltip says the export is not yet provided. These two tables should export like the class timetable does, so users can print them.

Right now SchoolPage and AssignPage each create their export button and disable it with a "not provided" tooltip, and each adds a disabled export action to menu_. An export dialog for school tables exists in the spreadsheet code, but this page layer knows nothing about the document store or the asker, and it should not. So I'd rather have the main window hand in a callback. The shared base, SchoolTablePage, takes the button and the menu action through one call. It keeps both disabled, connects both to a single lambda that calls the handler if one is set, and lets a public setter enable or disable the pair depending on whether a handler was given. That way the button and the menu entry can't drift apart.

Both constructors switch to that base helper, and I drop the old tooltips. The main window installs the handler for pages 7 and 8 through qobject_cast, choosing Timetable or Assignments, and pulls the data from the class page when the handler is triggered, not when it is installed. Calling the setter before addExport would dereference null, so the order matters. A test should check that each button opens the dialog for its own table.